In the PortTest case where the port is reopened while a delivery is blocked, a failed reopen does not stop the test. It goes on writing and dispatching on a port that never opened, which buries the real cause under later failures or timeouts. A failed reopen should end the test right there.

Right now the test puts ASSERT_TRUE(OpenAndWatch(&delivery, 8)) inside the lambda it hands to FinishesUnaided. A fatal gtest assertion only returns from the function it sits in, so here it leaves that lambda, not the test body. If FinishesUnaided runs the lambda on a helper thread, which is probably the case since it has to keep dispatching pending deliveries while the open blocks, the failure is recorded there and the test keeps running. FinishesUnaided can still report that the call finished, so the test writes {7, 8} to second and waits on DispatchPendingWithin(5s) against a port that is not open.

I will have the lambda only store the result of OpenAndWatch in a local bool. Then, after the EXPECT_TRUE on FinishesUnaided, I will ASSERT_TRUE on that bool in the test body, where a failure really stops the test. If FinishesUnaided reports false, the bool should still be false and the assert should stop the test there too. I should check that FinishesUnaided has joined or outlived its worker before it returns, so that reading the bool does not race. Other lambdas that assert inside FinishesUnaided probably need the same look.